The Python bindings give no way to choose how durable a vault is. Vog.create and Vog.open take only a path, the block geometry or the mode, and a password, so Python code always gets the engine's default durability level. The package's private module should accept a keyword-only durability level on create and open: 0 for off, 1 for process, 2 for full. Anything outside that range should raise a clear error. The public libvog signatures must stay exactly as they are, so existing callers keep the same behaviour.

Today vog_create parses "O|OOO:Vog.create" against path, block_size_shift, compressed_block_size_shift and password, and fills a CreateOptions. vog_open parses "OO|O:Vog.open" and calls Vog::open(path, mode, password_view(password)) directly. Both functions sit in the file's anonymous namespace. The engine already has a Durability setting in its options, but neither binding reaches it, so Python never gets a say.

The constraint is that libvog's create and open must keep their fixed signatures, while the package's private module, which adds extra methods to the type, needs create and open that also take durability. I could copy both parsers into the extra module, but that would duplicate the path, shift and password conversion and let the two drift apart. Instead I'll turn the bodies into create_vog and open_vog, each taking a `durable` flag. I'll move them out of the anonymous namespace and declare them in the shared header. libvog's vog_create and vog_open become thin wrappers that pass false, and the extra module's overrides pass true. That means closing the anonymous namespace before these two functions and reopening it for the wrappers and the instance methods.

PyArg_ParseTupleAndKeywords checks the keyword array against the number of format units, so one array cannot serve both formats. I'll keep two: kw with "durability" for "O|OOO$O" and "OO|O$O", and kw_fixed without it for the old formats. The "$" makes durability keyword-only, so a fifth positional argument to create is still rejected. In the fixed case I still pass &py_durability as a trailing vararg. The parser never reads it, and it stays nullptr, which is what tells me to leave options.durability at its default. The format names stay "Vog.create" and "Vog.open", so error messages read the same from either module.

Open needs a bigger change. To carry a durability level, vog_open has to build an OpenOptions, set its password from password_view and its durability, and call the Vog::open overload that takes options. I still need to check that this overload exists and that a default-constructed OpenOptions behaves like the old three-argument call. Otherwise libvog's open would quietly change behaviour. The password lifetime is the same as before: the vector lives in the frame, and the span is only used inside run_unlocked.

For conversion, a small to_durability reads the value with to_u8 under the name "durability". Non-integers and out-of-range negatives are probably handled there. Anything above Durability::Full gets a ValueError saying it must be 0 (off), 1 (process) or 2 (full), and the value is then cast to Durability. This relies on the enum being 0, 1 and 2 in order, which is worth a glance at its definition. The docstrings in the extra module advertise durability=1 as the default, so the engine's default should agree. That also needs a look.

Tests should pin down the following. Through the package, create and open accept durability=0, 1 and 2. durability=3 raises ValueError with that message. Passing durability positionally is a TypeError. Through libvog, any durability keyword is a TypeError, and the existing positional and keyword calls, including open with a password, behave as before. Reopening a vault created at each level should round-trip its data.